This editor controls test file cannot sit alongside other test files that reuse the same helper names. When several test sources end up compiled together, names such as EditorFixture, TextCase or writeFrontLoadedWav can collide. The file's fixtures, helpers and tests need to be kept separate from other files' names, with unchanged test behaviour.

Right now the file puts EditorFixture in one anonymous namespace and writeFrontLoadedWav and colouredShare in a second one. TextCase, and the test classes that TEST_F generates, sit at global scope. Anonymous namespaces only separate names per translation unit. If several test sources are merged into one unit, which is probably what happens in a unity-style build, two files that each declare EditorFixture inside their own anonymous namespace are really declaring it in the same namespace. That is a redefinition. The global TextCase and the generated EditorFixture_*_Test classes are exposed in the same way.

Rather than rename things one at a time, I'll wrap the whole file, from just after the includes to the end, in one named namespace, editor_controls_test. The `using namespace kestrimon::test` goes inside it, so it no longer leaks into whatever follows in a merged unit. The two anonymous namespaces become redundant, so I'll drop them. The TEST_F bodies, helper logic and expectations stay exactly as they are. gtest finds tests through registration, not through the namespace, so the suite and test names it reports should stay the same. Other test files that declare EditorFixture probably need the same treatment, and that still needs a look.